When a project address uses an unsupported scheme such as file:// or ftp://, the error message is assembled from a translatable fragment plus the product name and a period. Translators cannot place the name where their language needs it. The message should be one complete translatable sentence.

Today ValidateProjectUrl accepts http:// and https:// addresses. For anything else it sets errorText to the QT_TRANSLATE_NOOP text, ProductName(), and a trailing "." glued together. The translation catalogue therefore holds only a fragment ending in "不支持 " with a dangling space. Any language that wants the product name earlier in the sentence, or wants different punctuation, cannot express that. The root cause is building the sentence by concatenation outside the translated text.

I could keep ProductName() and add a placeholder, but that needs a substitution step at this spot and in whatever later translates the key. Putting "Kestrow." straight into the one literal is simpler, and the comment records why. The cost is that the text no longer follows ProductName() if the branding changes. Once nothing else here uses engine/core/version.h, I can drop that include, but I still need to confirm no other use remains in the file. The source key changes, so existing translation files need their entry for this string updated, or the old translation will no longer match. A test should call ValidateProjectUrl with an ftp:// address, expect false, and check that errorText is the full sentence ending in "Kestrow.".